The mount tree reports items left out of a mount in its own wording, built from extraction's "cannot extract" line. The other tools word the same outcome differently. A left-out item should be reported with the same line in every program, so users see one consistent message.

Today MountTree::build handles an item marked leftOut by building its line through itemLine in the output-plan code. It passes Message::CannotExtract, the stored path, the left-out reason in slash style, and PathStyle::Slash. That helper glues "<what><path>" together and adds ": <reason>" only for CannotExtract or ArchiveChanged. Meanwhile the tar exporter already tells left-out items through leftOutLine, which is moving into the words namespace in words/ItemProblem.h. The extractor is also dropping string "what" values in favour of Problem::Kind. itemLine is going away, so the mount code can't keep using it.

The fix is to call words::leftOutLine with the stored path and the reason, so mount speaks the same way the tool does. I swap the app/Messages.h include for words/ItemProblem.h. Message::CannotExtract then presumably has no remaining use in this file, though I should check the rest of it. I still need to confirm that leftOutLine shows the path in slash style, as the mount did before, since I no longer pass a style. A test should check that a left-out item produces exactly the tool's left-out line, with the reason, and that the item stays out of the tree.